The test support code that runs steps in a child process with reduced rights has grown more than the tests use. Besides running a body in a restricted child and dropping to the user nobody, it offers a way to hand bytes back from the child over a pipe and a separate lookup of nobody's ids. If nothing calls these any more, they are dead weight to read and maintain. I want the restriction helpers cut back to what the tests need. Running a restricted child and giving up root must keep reporting exit status and failure exactly as they do now.

The file now holds an anonymous namespace with three helpers. waitForChild loops on waitpid while it fails with EINTR and returns the exit status, or -1 when it waited on the wrong process or the child did not exit normally. writeAll and readAll loop over write and read, also retrying on EINTR. runInChild forks, runs restrict and then body in the child, and waits. reportFromChild opens a pipe and forks. Its child writes the body's bytes into the pipe, and the parent reads until end of file before waiting, so that a long report cannot fill the pipe and block the child. nobodyIds wraps getpwnam("nobody") into a UserIds value, and dropToNobody uses it to clear supplementary groups, then calls setgid and setuid.

The tests in the related file seem to have stopped needing byte reports from a child and their own lookup of nobody's ids. They no longer include pwd.h, grp.h or sys/wait.h. Before I delete anything, I still need to search the whole project for other callers of reportFromChild, ChildReport, nobodyIds and UserIds. Once those go, writeAll and readAll have no callers. waitForChild has only runInChild left. I could keep a one-caller helper in the namespace, but inlining the wait loop makes runInChild read straight through. So I fold the loop into runInChild and put getpwnam directly into dropToNobody. The header loses its two structs, its two declarations, and the QByteArray, optional and sys/types includes.

The behaviour that stays has to match exactly. The inlined wait still retries only on EINTR and returns -1 both when waitpid gives back something other than the child and when WIFEXITED is false. Otherwise it returns WEXITSTATUS, so a body's result and CannotRestrict still pass through. The fork failure path, which returns -1 before any wait, and the fflush before fork stay the same. dropToNobody still fails when there is no nobody entry. It then runs setgroups, setgid and setuid in that order and stops at the first call that fails. Group must come before user, because after setuid the process can no longer change its group.

There is nothing new to test directly. The existing tests that run through runInChild with dropToNobody should still pass and keep pinning three things: a body's status comes back unchanged, a restrict that fails yields CannotRestrict, and a restricted child is bound by permission bits and size limits. A clean build also confirms that no file still refers to the names being removed.